Dialog prompts now carry a keyboard letter, so the test helper that describes an open window reports labels like "&Enter a name for your new world" or "&Tom && Jerry". The description should read as the user sees the screen, with the markers gone.

Today the helper returns a message box's title and text as they are. For any other window, it joins every non-empty QLabel's raw text after the window title. That was fine while labels held plain text. Now the name dialog's prompt passes through a letter-marking step that inserts an & and doubles the prompt's own &. The rename dialog's "To" label becomes "&To". So any test that checks a described window against its visible wording would see the markup instead of the words.

Qt treats & as a mnemonic only when the label has a buddy, so I only strip it from labels where buddy() is set. Other labels keep their text untouched, since there an & is probably shown literally. A single regex pass replacing "&(.)" with the captured character does both jobs left to right: "&E" becomes "E" and "&&" becomes "&". A lone trailing & stays. The change needs the QRegularExpression include. A test should check that a prompt such as "Tom & Jerry" is described as "Tom & Jerry" and "Copy of Zork" unchanged.